Creating a desktop shortcut always overwrites whatever file already has that name. The updater needs a way to create a shortcut only when the name is free, so it can fall back to numbered names such as "Имя (2)" instead of clobbering a user's existing file. When the name is taken, the caller must be told. Other errors must still be reported.

Today PlatformSaveShellLink writes the content to a temporary file, closes it, and then calls ::rename onto linkFile. rename replaces any existing entry there, so the caller has no way to avoid overwriting a file it does not own. The updater wants to try a sequence of names, so I need a non-replacing mode that reports "name taken" separately from real failures. I will add a replace parameter with default true, so existing callers keep today's behaviour. I will also have the function return a bool. In the non-replace case I use PlatformRenameFileNoReplace from FileOperations.h rather than testing for existence first and then renaming, because that two-step approach races. This probably relies on that helper setting errno, since I read err from errno after it fails.

The temporary file is unlinked on every error. Only when replace is off and err equals EEXIST do I return false quietly. Every other error still goes to RaiseLastOSError. MarkTrusted runs only on success, and then the function returns true. The header comment has to say that a name of any kind, including a symlink, is left alone. Tests should check four things: replace=false on an existing name returns false and leaves both the old file and no temporary file behind; replace=false on a free name creates the link; the default still replaces; and a symlink is never followed.